Saving a backup writes the serial number and software version of whichever station is connected at that moment, not the one the data came from. Opening or clearing a file throws away unsaved data without asking. Saving an empty document can overwrite a full backup. Saving under a name without the .GTB2 extension gives a file that cannot be opened again. Each of these can quietly lose or mislabel a user's backup, so all four need fixing.

Right now writeBackup takes the serial and software version from the labels label_serialNr and label_softwareVersion. Those labels track whatever station last reported in. So if I open a file and then connect another station, a re-save credits the data to the wrong station. I'll keep the origin in backupSerial and backupSoftwareVersion and write those. The values from the last comm_info_gleistronVersion go into separate stationSerial and stationSoftwareVersion members. Only a completed download copies them into the backup fields, and clearDocument empties them. I still need to check that the file-open path sets backupSerial from the file. Reading the labels would also be fragile when the language switches.

The unsaved-data prompt lives inside closeEvent. I'll pull it out into confirmDiscard so that closing, "leeren" and open can all ask first. "Ja" should count only if saveBackupAs really succeeds. saveBackupTo will add ".GTB2" unless the name already ends with it, ignoring case. If no set is present and the file already exists, writeBackup will ask before overwriting, with "Nein" as the default. The test should pin down several things. The serial must survive a language switch and a later connection to another station. Cancel must keep the data while "Nein" clears it. The empty save must leave the file's size unchanged. The extension must be appended.